Three benchmark programs each repeat the same check that DejaVu Sans is installed as a disk TrueType file. Each fetches its path and prints the same message when it is missing. That lookup should exist once in the shared benchmark helpers, so the benchmarks agree and new ones stay short.

Today each of the three benchmark mains calls GetharuFont("DejaVu Sans", &disk) itself, with its own int16_t disk. Each accepts the result only when ttf is non-null and disk is 1. Each prints "DejaVu Sans is not installed" and returns 1 otherwise, and each includes pdf/pdffonts.h only for this. I want the lookup to live in the benchmark helper file next to BenchBeside and Seconds. It should return the font path, or print the same message and return null. Each main then only checks for null and returns 1. The condition stays exactly the same: null or any disk value other than 1 means failure.

Printing inside the helper keeps the message identical everywhere. The callers drop their pdffonts.h include. The helper file gains pdffonts.h and cstdio, and the shared header declares the new function. Since the callers still use printf for other messages, they probably keep whatever include provides it. A check should confirm that each benchmark still exits with 1 and prints the same line when the font is absent.